The recording directory has become a catch-all. It mixes mail queueing and mail settings with work-file parsing and reporting, so it is hard to see where anything belongs. I want those concerns split into clearly named areas. Includes in this test file, and everywhere else, should then point at the new homes.

This test file pulls MailQueue.h, MailSettings.h and WorkReport.h from the recording directory. That directory holds outbound mail plumbing alongside the work-file model (WorkReport, WorkLine, MonthEdit, WorkRecordTable, IStampSide) and items like EditLog and WorkedDay. The name says nothing about which of these a header is. I am splitting it by concern. Mail goes under mail, the stamp/work-file model goes under workfile, the edit trail goes under trail, and WorkedDay joins reporting, where the timesheet code already lives. I am moving headers rather than adding forwarding shims in recording, because the directory would keep its muddled meaning if old paths stayed valid.

For this file the job is to swap the three include paths and keep the alphabetical ordering. That puts the mail headers after controller and the workfile header at the end. Every other consumer needs the same edit: the CLI commands, dialogs, controller, fuzzers, benches and other tests. The build files probably need their source lists adjusted as well. No behaviour changes, so the existing tests compiling and passing is the check.